The interpreter's fast path for side-effect-free code is slower than it should be in two common spots. Predicates that read an object's field through a path pay for an out-of-line call on every read. Runs of conditionals mixed with plain statements look up the same leading word more than once, and such a run is cut short when a statement starts with a word holding plain data. I want both spots cheaper, and mixed runs of conditionals and plain statements handled in one walk. Results, errors and the points where the fast path gives up must stay the same.

In `pure_predicate_at`, a path operand whose head differs from the cached one goes through `pure_path`. That function is marked noinline and calls `object_field`, which wraps `object_field_at` and works out the head cells all over again. The walk already holds those cells: `two_step_head` has just returned `h`. So every path read costs a call plus a second derivation of what the caller already has. The noinline was meant to keep the common operand test small, but here the path branch sits inside the walk itself, and a call per read costs more than the walk's own call.

I'll do the read inline where the walk needs it. If `h` is null or not two words, I give up. I look up `bound_slot(h)`, require an object, and call `object_field_in(hv, h + 1, &f)`. Then I check `plain_data(f.value)` and copy the value into `last_field`. The guard on `h` stays even though `same_field_q` already leans on it, because a path with no two-word head must still return false as before. After this, `object_field` and `pure_path` have no callers, so they go. `object_field_at` stays for its other users, which I still need to confirm.

`pure_conditionals_from` has two loops. The outer loop demands a word bound to a conditional native, `data1 - 1 < 3u`. The inner loop then takes statements that start with a set-word or pass `may_start_pure`. When a statement starts with a word, that word is probably examined in `may_start_pure` and then looked up again by the outer test. A statement led by a plain-data word can also end the run if `may_start_pure` rejects it. I'll fold both loops into one `while (pos < end)` that branches on the cell. For a word, I call `bound_slot` once. A conditional native goes to `pure_conditional_statement`, plain data goes to `pure_statement`, and anything else, including an unbound word, stops and returns `pos`. A set-word or anything `may_start_pure` accepts goes to `pure_statement`, and any other cell stops. A negative result still returns the position before that statement.

A side effect is that the run may now begin with a plain statement rather than a conditional. I need to check that callers only reach this function with a conditional at `pos`, or that accepting more is harmless there. The bounds check also moves to the top of the loop, so `pos == end` on entry returns at once and nothing reads past the end.

Tests should cover an object field holding plain data against one holding a function, where the fast path must give up. They should cover repeated reads of the same field, which must still hit the `same_field_q` cache, and paths whose head is not a word. For conditionals, tests should cover alternating `if`/`either` with set-words and plain-word statements in both orders, an unbound word mid-run, and a failing statement in the middle, asserting the returned position and the results.